Offsets read from a database file are followed with nothing but a debug assertion behind them. A damaged or truncated file can therefore send the program off the end of the mapped image, or to a misaligned or header-overlapping address, and in release builds it can crash or read garbage. I want every offset taken from the file to be checked before use. A bad one should fail only the operation that met it, with a message naming the offset and the kind of record expected. The server connection, the document and the command-line tool should stay alive and report the damage instead of crashing.

Today `at<T>(offset)` is the single place where a file offset turns into a record pointer. It only asserts that the offset is nonzero and below `currentHeader().usedBytes`. Release builds drop that assertion completely. Even the debug check is incomplete. It never asks whether the whole `sizeof(T)` record fits below `usedBytes`, so a record that starts just under the limit runs past it. It allows offsets that land inside the header. It ignores `alignof(T)`, and casting a misaligned address to `T*` is undefined behaviour. Every reader goes through this accessor, so one strict check here covers the whole store.

The check I want is this: the offset is at least `kHeaderBytes`, it is a multiple of `alignof(T)`, and the offset plus `sizeof(T)` is no more than `usedBytes`. I do the sum in `std::uint64_t` so an offset near the top of the 32-bit range cannot wrap around and pass. Zero is below `kHeaderBytes`, so the old nonzero test is covered. A failure calls `throwBadOffset`, which lives out of line in `store/damage.h`. That keeps the inline fast path small, and I mark the branch `[[unlikely]]`. I report by throwing a `DamagedDatabase` exception. An error return is not practical, because `at` is called deep inside readers that return plain pointers and have no error channel. To make the message useful, I add `kRecordKindName<T>`, a variable template specialised for each record type, with a "record" fallback and "text" for `char`.

Throwing means each entry point has to contain the exception. The protocol session catches it per command line and per collected batch, then sends a "-" error line. The command-line `main` prints the message and returns 1. The document reports the damage and sets `m_damageFound`, and from then on it refuses to add or delete games, so a write cannot build on a corrupt structure. `gameNumbers` keeps whatever numbers it found before the damage. Other callers of `at` probably need a look, to make sure none of them runs inside a destructor or a `noexcept` path.

Tests should cover each way an offset can be rejected: zero, inside the header, misaligned for `T`, a record straddling `usedBytes`, and a value large enough to overflow 32-bit addition. A record ending exactly at `usedBytes` must still be accepted. Each test should also check that the message carries the offset and the kind name.